The report tool's command line can prepare, render and handle rich text, but it has no way to print a report. Scripts and testers that drive reports headlessly have no print path to exercise. They need a print subcommand that works the same way as the existing ones. It should also be listed in the usage text, both when help is asked for and when the command is unknown.

Today main() checks argv[1] against each self-contained command family in turn: render first, then the rich command. Each match hands the whole of argc/argv to its own runner and returns its result before any application object is built. Everything else falls through to the shared path, where "prepare" gets a GUI application for font measuring. Help prints each family's help block, to stdout when help is asked for and to stderr otherwise. The unknown-command path prints the same blocks to stderr and returns 2.

I'll treat print as one more self-contained family, declared in a new report_print header. It gets an isPrintCommand check that dispatches to runPrintCommand right after the rich one, so it sets up its own application and options the way render and rich do. I won't push it through the shared argument path. Its kPrintHelp block has to go in both usage outputs, or help would quietly leave it out.

The print module itself still needs writing. I also need to check that its command name doesn't clash with render's or rich's recognisers, since the earlier check wins. A test should pin down three things: that "print" reaches the new runner, that help lists it with exit 0, and that an unknown command still lists it on stderr with exit 2.